The tour's password question shows how each cipher scrambles and restores what the user typed. Today the tour keeps its own copy of what it knows about the ciphers: their names, the highest character each accepts, and whether the scrambled text is printed as hex. That copy sits apart from the rest of the tool and can drift from it, and adding a cipher means editing the tour by hand. The tour should take all of this from the same place the tool uses, so that the two always agree. What the user sees should stay the same.

Right now ShowCipher is a template over the cipher class. It is called twice in AskPassword: once for QHxAsciiCrypt with 'z' as the last accepted character and plain output, and once for QHxSimpleCrypt with 127 and hex output. Each call passes the name as a string literal, and the range check is a hand-written loop that refuses any byte below the blank or above `last`. Every fact in those calls repeats what the scrambling tool must also know. The scramble tests already carry the same 'z' and 127 in their own form table, which shows how easily these copies multiply.

I want the tour to go through the shared cipher description in Ciphers.h instead. ShowCipher takes an hxtool::Cipher and reads its className, encrypt, decrypt and hex from it. The range check becomes hxtool::ByteSet::Taken(cipher).FirstOutside, which returns the first position outside the set, or the size when every byte fits. AskPassword then loops over hxtool::kCiphers. I could keep the template and only pass the range and name in from the shared place, but that still ties the tour to the two class names and needs an edit for every new cipher. A loop over the table does not. Both headers for the concrete ciphers can then go.

There are some edge cases to watch. The refusal message keeps its wording and reports a 1-based position, so I add one to the index. The old loop compared unsigned chars, so bytes of 128 and above were refused by both ciphers. I need to check that ByteSet does the same and does not read char as signed. Decrypt used to take an int, which needed a cast; the shared entry probably takes size_t, so the cast goes away. Output order follows the order of the table, so kCiphers has to list the ASCII cipher before the simple one to keep the tour's output unchanged. The empty password keeps its early return.

A test should drive the tour with three passwords. One uses only characters the ASCII cipher takes. One holds a character above 'z' but at or below 127: the ASCII cipher refuses it at the right position, while the simple cipher shows hex and restores the text. One holds a control character or a byte of 128 or above, which both refuse.